When I use a designer's right-click menu on a band strip or a component control, the action changes the underlying object, but the designer doesn't show the change yet. For example, changing a band's height through the position dialog, or turning on "follow parent width" for a shape, leaves the strip or control at its old size. The designer should repaint right after any menu action, so what you see matches the report.

Today rgAssignDesignMenuHandlers wires each item's OnClick to run the spec's click and then rgRefreshDesignMenu. That refreshes only the check marks and enabled states. Nothing tells the owning designer widget that its printable or band changed. TrgDesignControl and TrgBandDesignStrip each already have a way to resync themselves: UpdateFromPrintable and SetDesignWidth. They just never get called after a menu action. One option is for each action to repaint itself, but the action table has no reference to the widget. A cleaner fix is an optional callback that the menu helpers run after every click. The helpers stay generic, and each owner supplies its own repaint. I'll give it an empty default so other callers keep compiling. The callback is called only when set.

rgBuildComponentPopupMenu has to pass the callback through. The design control passes a lambda that calls UpdateFromPrintable, and the band strip passes one that calls SetDesignWidth. Both capture this, and the menu is owned by that widget, so the lambda shouldn't outlive its target. The tests should pin two things. Setting a band height through mniPosition resizes the strip at once. Clicking mniParentWidth anchors the control to the right, widens it to the band, and puts Left at 0.